The test for the end-of-job wait, which should end on a stop answer or after thirty-five seconds, is flaky on slow machines. In the stop case it measures the whole call to print the first row and requires that to finish in under thirty-five seconds. The print work that comes before the end-of-print command counts against that limit, so a slow build or loaded runner can fail even when the wait itself ended correctly on the stop. The stop case should be timed from when the end-of-print command is sent, so the test checks only the wait.

Right now the test takes a tick count, calls print_first_row(), and takes the difference as one `elapsed` value. When the case printed, it expects more than 35000 ms. When the firmware answers with a stop, it expects at least 5000 ms and less than 35000 ms. The upper bound is the weak point. It is meant to show that the stop cut the wait short, but it also includes sending the job and everything else before CMD_END_OF_PRINT. On a slow machine that earlier part can push the total past 35000 ms even though the wait ended early, so the test fails for reasons unrelated to what it checks.

I need a timestamp for the moment the end-of-job command goes out, and print_first_row() blocks, so I can't take one from inside it. I'll run worker_->PrintJob on the row's job path in a std::thread that sets an atomic `done` flag when it returns. The main thread pumps events until either `done` is set or the count of CMD_END_OF_PRINT codes rises above the count taken just before. That moment is `end_sent`. Then it keeps pumping until `done`, with a generous 120000 ms limit, and joins the thread. Waking on `done` as well keeps the first wait from hanging if the job returns without sending the command. Pumping events on the main thread is probably what lets the job's UI work go on while the worker runs.

The printed case keeps its lower bound of more than 35000 ms measured from job start. That is fine, because a slower machine only makes that total longer. The stop case keeps its lower bound of at least 5000 ms from job start, and its upper bound of less than 35000 ms is now measured from `end_sent`. The test should still check that each pump returns true, so a hang shows up as a failure and not as a timeout.